When a page function receives a long kept text, the page fetches it with a synchronous request, and this blocks the page while the text arrives. The page should take the text without blocking. If the page loads another document during the call, the caller must get an error that the page is gone and not wait forever.

At present the scheme handler answers requests on kTextPath through answerText. The page's script reads kept texts with a synchronous request, which is why the benchmark wrapped XMLHttpRequest.send to time it. I want the page to fetch the text asynchronously and then tell the engine that the function has run. The engine can no longer take the function's return value at the moment the script finishes. The call has to stay open until the page reports back. For that I add a second engine path, kAnswerPath, carrying ?token=<token>. The token comes from newToken in the kept-texts code, which reuses the same random id generator, now renamed randomId. In requestStarted I refuse the answer request with RequestDenied unless fromOurPages(job) passes. Otherwise I pass the token to answerLater, from the invoke header, and reply with an empty text/plain body.

The hard case is a page that navigates away after starting the fetch. Its answer never comes, so the waiting caller has to be released with "the page of this function is gone", or with "a text of this call is gone" if the text was dropped first. That release probably lives in the invoke code and still needs checking there. The new test forces a navigation the moment the text request opens. It checks that the worker thread ends within ten seconds with one of those two messages. The benchmark's "fetch" timing goes away, because wrapping send no longer measures anything once the request is asynchronous.